Captures at any shape other than 16:9 come out stretched, because the picture is squeezed to fill whatever size is asked for. A square or portrait still should show the whole demo window undistorted at its centre, with the picture carrying on to the edges rather than black bars. Users also want smoother edges from a `--samples` option (a square number per pixel, up to 64) for both `still` and `video`. Very large or heavily sampled frames must still render, and a second Ctrl‑C must still stop promptly. The tool should also work on machines with no display at all.

Today the renderer maps each output pixel straight onto the quad. In the existing upright-quad test, s is (x + 0.5) / width and t is 0.21875 plus 0.5625 of the height fraction, so any frame shape fills the same stretch of the quad. At 64x36 that looks right. At 30x50 the picture is squeezed sideways. The test calls this "scaled to any size", but for a portrait or square capture it is plain distortion. The cause is that output pixels are tied to fractions of the frame instead of to a fixed unit of picture space.

I want a layout step, which I'll call `LayoutFrame(width, height)`. It finds the largest 16:9 window that fits inside the frame, in whole pixels, and its offset from the corner. It also gives the view those pixels cover, in a space 1280 units across the window in both directions. The quad's texture coordinates then follow from that view: s is the view x over 1280, and t is 0.21875 plus the view y over 1280. Anything that falls past the texture is clamped. Pixels stay square because the view's horizontal and vertical units per pixel are equal, and the tests should check that equality directly. For portrait frames the window width needs to be a multiple of 16 so the window height is whole: 180x320 gives a 176x99 window at (2, 111). Case 320x320 gives 320x180 at top 70, and 400x180 gives it at left 40.

I considered two alternatives. Letterboxing would add bars, which users don't want. Cropping would lose part of the 16:9 window. Instead, the frame extends the same view outward. The test I want crops the centre of a shaped frame and demands it match, bit for bit, a frame rendered at the window's own size. It should also check that the top row and left column vary by more than 16, so it catches bars. The ColourfulTime of 60.5 is picked so the edges are not naturally flat.

For samples, I plan supersampling on a square grid rather than multisampling. The picture is drawn by a fragment shader, so only full per-sample shading smooths it. I'll define the result as the rounded mean, (sum + n/2) / n, of the frame drawn grid times larger. That makes it testable exactly for 2x2 and 3x3. An 8x8 grid on a 16384-wide frame would blow past any render target, so the renderer should draw in tiles bounded by a tile limit. Tiles must add up to the whole frame to the bit, including with 4 and 9 samples and odd limits like 40 and 90, and there should be more than four of them. Render should take a callback that runs between tiles. CaptureStill and CaptureVideo pass ThrowIfAbandoned there, so a second interrupt throws TAbandoned mid-frame instead of after a slow one finishes. The request structs get a Samples field, default 1, which is passed to the renderer. The argument parser accepts `--samples` for still and video and rejects 3, 0 and 81.

For headless use, the tool should fall back to EGL when neither DISPLAY nor WAYLAND_DISPLAY is set. I still need to look at how context creation is done today to see where that fits. The test runs the tool both ways, once with those variables unset. It expects an empty stderr and identical pixels for 320x180 and 180x320, on the assumption that the same GL driver serves both paths.

The capture-still test gains a 90x160 case with 4 samples. The expected file list grows to include portrait.png, and that file must match an in-process supersampled render exactly. The old stretching expectation in the upright-quad test gives way to the view-based one, with an 80x30 case added to cover a frame wider than 16:9.